Several lines in the C++ code behind the `_tessaro_synthetic` module run past the column width the rest of the sources keep to. In `reported_echoes` these are the doc comment above it, the array shape and `points` declarations, the `stable_sort` call and the point-quantising assignment. The overlong lines are hard to read side by side and do not match the formatting style the code otherwise follows. They should be brought within the width so the sources read consistently and a formatting pass leaves them alone. Nothing about what the module computes or returns may change.

Right now `reported_echoes` does its work correctly, but a handful of its lines are too wide. The doc comment packs two sentences onto one line. The `shape` vector for `subs`, `echoes` and `zones` is built in one long expression. The four-dimensional `points` array is declared on a single line. The `std::stable_sort` that orders echo slots by `nearness` passes its lambda inline after the iterators. And the assignment that writes `quarters(double(radial_out[out]) * ray[zone * 3 + axis])` into `points_out` sits on one line inside the axis loop. Each of these goes past the width the surrounding code respects.

I am only going to re-wrap these lines. The comment gets a break after its first sentence so the description of the returns starts its own line. The long initialisers break after `=` or after the opening parenthesis. The lambda moves to the brace-on-the-call-line form, with its body on its own line. A formatter would produce the same layout, so these lines stop showing up in its output. I am not renaming anything, adding locals or restructuring the loops. Every expression, including the `stable_sort` comparator and the `quarters` argument, stays exactly as it is.

The same width problem exists elsewhere in the module, so the other sources get the same treatment:
- the `shape` declaration and the `make_tuple` return in `seen_peaks`
- the argument list in the `histograms` binding
- the long conditions and clamped casts in `histograms` and `count_bins`
- a parameter list in `raw_frame`

In a few of those places a clamped cast is clearer if the rounded value is first named as a local before `std::max`. In `quarters`, the two's-complement offset is clearer as a named value with a short comment. Both are still pure refactors with the same types: `std::int32_t` and `std::int64_t` in the clamps, and `std::int64_t` for the offset.

Since behaviour must not move, the useful test is that outputs stay identical. Running the existing Python-side tests for `seen_peaks`, `histograms`, `reported_echoes` and `raw_frame` should give the same arrays bit for bit, including the echo slot order from the stable sort and the quantised `points`. Beyond that, a formatter check over the sources should report nothing left to change.